TSD files, the plain-text time-series format with CP932 text and CR LF line ends, cannot be used at all. Opening one stops with "TSD files cannot be read yet", loading a burst or a single channel fails the same way, and saving in TSD format gives up. Users need to open TSD files of both format versions, browse any burst and plot single channels, and write complete TSD files that read back faithfully. Bad input should give the usual Japanese messages for a wrong format, missing data, a damaged block, short data or out-of-range values, not a crash. Reading a late burst in a large file should not become slow.

Today every TSD entry point on SDFdata is a stub. ReadTSDParameters, LoadTSDData and LoadTSDChData throw a FileError saying TSD cannot be read yet. WriteTSDData throws, and SaveTSDHeader simply returns false. I am replacing all five with a real reader and writer.

The file layout drives the reader. The first line is the signature "Time Series Data Text Format Ver." followed by a digit, which sits at index 33 because the signature is 33 characters long. The comment comes next and may span several lines; it ends at the first line that parses as a date and time, so I join the earlier lines with CR. Version 1 then gives DT in milliseconds, NS, and the scale line, and its channel count is however many scale values there are. Version 2 adds the sampling interval with its unit, the burst count (capped at 32767), the burst interval with its unit, and an "nch,nch2" line. Both versions end the header with lines for A, B, item names and units. I parse the whole header into locals and assign the members only at the end, so a header that fails leaves the object as it was. A bad channel count, a negative NS, or a burst block over 2 GiB throws rather than allocating nonsense.

Blocks are the expensive part. A version-2 burst is a "No.k" line, then NS data lines, plus one more line when Nch2 > 0. Reaching burst k therefore means skipping every line before it. Seeking by a computed byte offset won't work, because the lines vary in length. Rescanning from the top on every call makes paging through a big file quadratic. Instead I keep an index of block start offsets, learnt as the blocks are read, in a new TsdBlockIndex member declared in the class. The index is tied to the file name, inode, size, modification time, lines per block and version, so an edited or different file rebuilds it. Version 1 has a single burst with no "No." line. If the "No." line doesn't match the requested burst number, the reader shows the block-error message.

Values are converted as (x − B)/A, rounded half to even, to 16-bit raw samples. "=" or an empty field means a missing sample, and a short line counts its absent fields as missing. An out-of-range result, including inf or nan, asks once per call whether to turn such values into missing data; if the user refuses, the load returns false. Text that isn't a number throws a ConversionError. LoadTSDChData returns physical values directly, but a value whose raw form would be -32768 still counts as missing. The reader handles CR LF, LF and a lone CR line endings.

For writing, SaveTSDHeader always produces a version-2 header. It turns any comment line break into CR LF, converts text to CP932, and writes A and B with 7 significant digits. It replaces the target file only once the header is complete. WriteTSDData appends a "No.k" block, writes missing samples as "=", and flushes to the stream each time its buffer reaches about 1 MiB. It refuses to write when the file doesn't exist yet, because bursts without a header would make an unreadable file.

Tests should pin down several things. A written file should read back with the same header, items, units and samples, including per-burst channels and missing values. The index must survive reading bursts out of order and must be rebuilt when the file changes. Each message must fire where it should: wrong format, no data, block error, short data, and the out-of-range question with both answers. Version-1 files and files with multi-line comments need their own cases.